When initialisation or the sight-distance envelope fails on a bad data file, the status strip keeps an older message ("需初始化！" or "设计线完成！"). That hides the failure. The status should name the operation that failed, so the user can see what went wrong without opening the dialog.

Today, when initialisation hits a malformed file such as bad.jdx, the error dialog reports the file and the offending line, but the status strip still reads "需初始化！". When the sight-distance envelope fails on short.txt, it still reads "设计线完成！" from the earlier step. So the status reflects the last success, not what just happened. I want a failed operation to set its own text, built as the operation name plus "失败：数据文件格式有误或操作有误！". That gives "初始化失败：…" and "视距包络图失败：…". A generic "failed" text would not tell the user which step broke.

The tests should pin down the exact strings. After a failed initialisation they should also assert that the session reports not initialized, so the new text does not hide a half-loaded state. For the envelope case, the drawing's entity count must stay unchanged, so a failure adds nothing to the drawing. The window code that sets status on each failure path still needs a look.